The ARM7 sound CPU's idle-loop analyser only ever watches. The run loop has marked places for recording a loop, skipping its turns and re-checking a known loop, but none of them do anything, so a sound driver spinning in a wait loop burns its whole cycle budget instruction by instruction. The run loop should drive the analyser's states so that idle loops get skipped. When translation to host code is on and a buffer exists, the run loop should also run translated code.

Today `Arm7::run` has comments where the analyser should hook in and nothing else. Each slice goes straight to `step()` or to `step_decoded` plus `run_decoded`. Inside `run_decoded` the per-instruction loop stops only for a pending unmasked FIQ or IRQ or for pc leaving `ram_limit`, so a known idle loop is never noticed once decoded execution starts. I'll call `idle_prologue()` when `idle_state` is nonzero. Then each pass of the run loop dispatches on state. In skip (3) it charges turns with `skip_turns`. In record (2) it steps one instruction with `record_step`. With `idle_candidate` set it calls `try_reentry` and goes round again if that switched to skip. Only then does it take the interpreter, translated or decoded path. The translated branch depends on both `translate` and `host_code`, since enabling translation can fail.

In `run_decoded`, checking every pc against the re-entry points costs time. So `is_reentry_pc` breaks back to the run loop, where `try_reentry` decides. `idle_reentry_checks` is counted down per instruction. Once it is below 2, or `idle_reentry_failures` has reached 16, `spend_reentry_checks` handles it; that probably drops a candidate that keeps failing. Tests should pin down four things: a candidate loop's start pc returns from `run_decoded`; a skip consumes budget without executing; recording advances one step at a time; and with translation off, or no host code, the decoded path still runs.